The door-scanning benchmark compares a scan in the scanning window against a plain libcurl-plus-labels window, but it finishes each side by repainting the whole window. The scanning window has a toolbar, a bottom bar, buttons and a rounded frame that the plain window lacks. A scan only changes the result panel, so the ratio, which should be at most 1.5, is measuring chrome rather than scan cost. The headline ratio should compare painting just the panel on each side. The whole-window figures should still be printed for reference, and the unitless ratio spread should not be labelled in milliseconds.

Today the timing loop in main does the following for each code. It sets the code on _lblBarcodeValue, sends an Enter press and release, and waits until _tblStatusValue is visible and lblOutputForScanner shows the code. Then it flushes pending LayoutRequest events and calls window->repaint(). The plain side calls plainWindow.Show on the libcurl result, flushes layout, and calls plainWindow.Window.repaint(). Five warm-up iterations (i from -5) are run but not recorded. Each recorded iteration checks that DetailRows has 9 entries and pushes the scan time, the plain time and their ratio. The final ratio is the median scan time over the median plain time.

The problem is the repaint target. A whole-window repaint of the scanning window repaints its toolbar, bottom bar, buttons and rounded frame. The plain window has none of these, so that work lands only on the scan side of the ratio. Yet a scan changes nothing in either window except the panel. What the cashier waits for after Enter is the panel, so the fair comparison ends each side by repainting its panel: window->_tblStatusValue on one side and the plain window's panel on the other. The plain window needs to expose that panel as Panel. I still need to check that its structure has such a member, and add one if not.

I could simply swap the repaint calls, but then the whole-window numbers disappear. They are still useful for seeing how much the surrounding chrome costs. So I want one loop body parameterised by a flag that picks panel or whole window. I'll write it as a lambda, runPass(bool whole), that returns a small struct of three vectors. I'll run it once for panels and once for whole windows. The panel pass gives the headline "scanning ratio" line. The whole-window pass is printed after it as reference, with its own median ratio. A lambda keeps the code in one place rather than duplicating the scan and plain sequence with only the repaint line differing.

Each pass keeps its own five warm-up iterations. Running the panel pass first means the whole-window pass runs second, after the connections and trust are already warm. The warm-ups still absorb first-use effects of whole-window painting. Both passes reuse the same BENCH codes. The fake service answers those the same way each time, and the plain side fetches the same URL, so the data is identical across passes. The 9-row check stays in both passes, because a pass that showed fewer rows would be painting less and look too fast.

PrintSpread currently prints "ms" after the median for every line, including the ratio spread, which has no unit. I'll give it a unit argument: "ms" for the timings and an empty string for the ratios. The %-2s field keeps the columns aligned. The header comment should say why the panel is the thing painted and what the reference pass adds.

Repainting only the panel is a fair end point only if the panel paints every pixel of its rectangle. Otherwise Qt has to paint the parent beneath it, which is work the panel-only timing would silently include or miss. Since the panel now fills only its rounded corners with the ground, a test should pin down two things in both style books and for more than one result group. Rendered over a probe colour, the panel leaves none of that colour behind. Its corners show the dialog's background, and its body shows the group's colour. Together with the existing check that the fade-in repaints the panel alone, that makes the panel-only figure trustworthy.